On Linux, every folder a scan enters costs an extra statx call just to learn which device the folder is on. That device is needed to spot mount points among its sub-folders, but the parent's listing already learned it. On big trees this extra call per folder adds up. Scans should skip it when the device is already known, and mount-point detection must not change.

Right now listDir opens the folder and always runs statx with AT_EMPTY_PATH on the descriptor to get dirDevice. It then compares each sub-folder's deviceOf(st) against dirDevice to mark other file systems as mount points, which are not entered. The parent has already done statx on that same child, so the second call repeats work. My plan is to store the child's device on the Entry for directories, in the existing device field, whose comment I widen to cover folders. The scanner carries it in Work when it pushes a sub-folder. listDir then takes it back as a hint. I am turning the trailing bool followLink into a small ListHints struct with followLink and device, rather than adding a second positional parameter. Designated initialisers keep the call sites readable. The root call in Scan and the test need updating to {.followLink = true}.

A device of 0 means unknown, so the root and any caller without a hint still fall back to statx. On Windows, Entry.device is only set where file IDs are unique per device, so the hint may well stay 0 there. That platform's listDir probably just ignores it, which still needs a look. readDir now takes the whole Work so it can pass w.device. Tests should pin down that mount points are still flagged when the hint is given, and that a 0 hint behaves as before.